Nothing today checks what happens to a copy run when the memory card is pulled out of its reader partway through. A card that disappears mid-run must not leave half-written or temporary-named files in the library. The photos already copied should be verified and properly named, the rest should be reported as unreadable, and the run should exit as failed. Putting the card back and copying again should bring over exactly the missing photos. We need coverage for a pull between two files and for a pull in the middle of one file, on an exFAT card.

The file-system test fixture can already mount a volume of a given kind, remount it, and unmount it. Remounting works by unmounting and then calling mount again with the same kind and path. None of these looks like a card yanked out of a reader. In that case the FUSE driver serving the mount dies, and the desktop takes the mount away lazily while the copier still holds files open on it. To test our handling of that case, the fixture needs a way to put the volume into exactly that state. A plain unmount is not enough, because it would fail, or wait, while files are busy.

So I am adding a pull operation to the mounted-volume helper. It looks up the volume's FsKind and bails out if the kind has no FUSE driver, since an in-kernel file system cannot be pulled this way. Otherwise it walks /proc, reads each process's cmdline, and picks processes whose first argument ends with the name of the kind's first FUSE driver and whose arguments include this mount's path. It sends those processes SIGKILL. After that it detaches the mount with umount2 and MNT_DETACH. It returns true only if at least one driver was killed and the detach succeeded, so the test can assert that the pull really happened rather than passing without doing anything. This needs csignal for kill. The test also needs the naming header so it can call isTemporaryName.

Timing matters. The test uses the existing fault-injection hook: the command's faults string gets the chosen trigger plus "action=stop,count=1", and whenStopped performs the pull. There are two rows. One stops before the third open of a ".quilm-partial-" file (skip=2), which is between files. The other stops before a later write to such a file (skip=9), which is in the middle of a file. After pulling, the test sleeps a little over a second so the kernel drops what it cached about the files. Before the run, the card is remounted so nothing is in the page cache; otherwise reads might succeed from memory and hide the failure.

The assertions are as follows. stderr must mention "can no longer be read". Every "move" event must point at a non-temporary name whose hash matches the source hash recorded before the run. Unreadable sources are collected from "skip" events with reason "unreadable". Both lists must be non-empty, and together they must cover all six photos. The library must contain exactly the copied names, which shows no partial file survived. The exit code must be 1.

Next, the card goes back in with another remount, and a second copy is run. It must exit 0, move exactly as many files as were unreadable the first time, pass m_shots.check, and leave six files in the library. That last part confirms the first run left no state that blocks or duplicates the retry.

Some edge cases depend on the copier itself and probably need a look there, in how it turns ENOTCONN or EIO on a vanished source into an unreadable skip, and whether it cleans up the partial target. The mid-file row is the stricter one: the temporary file is open at the moment of the pull and has to be removed instead of renamed.